Today the game runs as a single line: title, profile, then every hall from the saved one to the end. There is no way to pause, restart from a menu, go back to an earlier hall, change settings, or return to the title without closing the window. Nothing records how a player did in a hall. On a restart the hall's text boxes all pop up again, and the title screen appears before the stored language is loaded. Players need a pause menu, a hall selection, an options screen, and per-profile records (best time, attempts, deaths) with a card on completion. A player stuck on a hall should be offered its solution.

At present `runGame` shows `accueil`, then `mainScreen`. It takes the profile's saved level, plays `intro` when that level is 0, and hands everything to `levelLoop`. That loop only ends by finishing the list, by the window closing (`current.quit`), or with a problem that sends the player back to the profiles. Inside a hall the only ways out are completing it, restarting, or closing the window. Each restart reloads the level from file, so every text box comes back. The locale and the language save are set up only after `accueil`, which is why the title cannot speak the player's language.

I want `levelLoop` to return more kinds of ending: `levels` and `title` join `quit`, `listFinished` and `unplayable`. `runGame` then becomes nested loops: the title, then the profile screen, then a hall screen that the player keeps coming back to. The per-profile work reaches the loop through an optional `levelSession` pointer holding two callbacks, one that notes how an attempt ended and one that reads a record. Passing it as a pointer that may be null means any other caller of `levelLoop` keeps today's behaviour: no hall name, no card, no "show me". Records live in a `recordStore` file next to the saves. Deleting a profile on the main screen removes that profile's records, through a `profileDeleted` hook.

The pause menu opens when the level raises `pauseRequested`, and only if the hall is neither quit nor completed. The options entry loops back into the menu, so I handle it in a small helper instead of in the switch. After resume I set `escapeHeld`, because the Escape that closed the menu is still down. "Show me" appears only when the record has at least `attemptsBeforeSolution` attempts and the hall has a solution. If the window closes during the solution, that ends the game. Otherwise the hall starts again as a fresh attempt. Every way out of an attempt is reported, except the one after the solution is shown. `completed`, and `left` for leaving or quitting, are simple. For a restart I report `died` when `heroes` is empty and `restarted` otherwise. On completion the card has to draw over the last frame, so `display::show` moves below the completion check. Without a session, the frame is shown alone as before.

Read text boxes are kept in a set keyed by their zone's four coordinates. The set is cleared whenever `levelIndex` changes, so it lives for one hall only. At each reload, boxes already read are removed. A box counts as read only if it was in this attempt's list and is gone from `textpopups` by the time of the restart or the solution. The hall's name is drawn only on the first attempt of each hall.

In `runGame`, the settings are loaded once before the window loop. A stored scale of 0 means a first run, so I pick one from the desktop mode and save it right away. The locale and the saves move before `accueil`. Progress must never go backwards now that earlier halls can be replayed, so `storeProgress` writes only a higher level. The intro plays only for hall 0 on a profile that has reached nothing. After any loop I restore the picture view and the close-only window, then branch. `title` leaves both inner loops, `levels` and `listFinished` go back to the hall screen, and `unplayable` goes back to the profiles with the problem as a notice. Notices are cleared once a profile is chosen.

Tests should pin down several things. Replaying an earlier hall leaves the saved level alone. The attempt kinds are counted correctly, with death versus restart decided by whether heroes remain. Read boxes stay hidden across restarts but come back in the next hall. The new translation keys for the pause menu, options, hall name, tiles and card fit their places. The key-count comment in that test needs updating as well.